Today, every time a document is written back keeping its source text, the whole spliced result is parsed again and compared against the edited trees, and the caller does that check itself. For a large file where one or two values changed, this re-reads everything. Writing with the source kept should itself promise that its text reads back as the edited trees. Where it can, it should prove that by reading only the parts that changed, and otherwise fall back to the full check. Callers then get one call that either returns trustworthy text or nothing, at less cost in the common case.

Right now `splice` parses the source, runs the `Splicer`, and returns only the final string from `apply`. That method sorts a copy of the patches with a stable sort by `start` and stitches them in. `write_keeping_source` returns that string unchecked. The caller in `render_document_text` then runs `reads_back_as` over the whole text before it trusts it. `emit_document_bytes_into` already calls `reads_back` on its own result. Verification is therefore always a full recompose, and one of the two paths leaves it to the caller.

To check locally I need more than the text. I need the sorted patches, to know which source ranges changed and by how much the text grew before each point. I also need the parsed original, to know where each entry sits. So I'll split sorting out of `apply` into `sorted_patches`, let `apply` take the sorted list, and have `splice` return a small struct holding the text, the patches in source order and the original roots. Sorting once and passing the same vector to both `apply` and the checker keeps them in agreement.

The local proof only covers one shape. There must be a single document whose root is a block mapping on both sides, with no directives, the same anchor and tag, no modified root comments, the same number of entries, and every key a non-explicit key at column 0 in file 0 whose span matches the original's. Each key must start at offset 0, right after a line break, or at offset 3 after a UTF-8 BOM. In that shape each entry's lines are self-contained, so reading a piece alone gives what reading it in place would. Anything outside that shape returns false, and false only means "not proved here". `write_keeping_source` then runs the full `reads_back`, so no text goes unchecked.

Next I map patches to entries. An entry runs from its key's offset to the next key's offset, and the last one runs to the end of the source. A patch must fall within one entry. An insertion exactly at an entry's first byte belongs to the entry before it, because the written text puts it at the end of that earlier entry. That is why I advance a region only when `end` goes past the next start. While walking I accumulate each region's shift in the output. An untouched entry must be exactly the source's: not modified, same value kind, same spans. A touched entry's piece of the new text is parsed alone and must give one mapping with one entry, no anchor or tag, whose key and value match by `same_meaning`.

Two things can break locality even when a piece reads fine. The first is a line starting with `---` or `...` at column 0, which would end or start a document in the full text, so I reject any piece that contains one. The second is anchors, since aliases elsewhere refer to them. I require the anchor names collected from the edited entry to equal those from the original entry, in order. I stop descending at nodes with a source, the same as elsewhere.

After this, `render_document_text` should drop its own `reads_back_as` and take the kept text as it is, and the header comment should describe the promise. `emit_document_bytes_into` keeps its full check, since it works on included files. Tests should pin down several cases. A single-value edit in a big column-0 mapping gives the same output as before. An edit whose new text puts a document marker at column 0 still yields correct text or falls back. A renamed anchor is caught, and an insertion at an entry boundary is attributed correctly. A file with a BOM works, multi-document and flow-root sources take the full path, and text that does not read back still gives nothing.